When a billing program calls SendReasonContent with an empty text, it gets back 11000 as it should. But LastErrorMsg then holds that code's table text, which is a database file name, so it does not say what went wrong. InputRstReason has the same kind of problem when it refuses with -1 (exam kind not 2 characters) or -2 (reason text empty or over 200 characters). The error table has no row for these codes, so the message is useless. The codes billing programs rely on must stay the same. The shown text should name the actual fault.

Today SendReasonContent returns core::rc::kEmptyReason bare on kReasonEmpty, so the last error text is whatever the table holds for 11000. InputRstReason passes Validate's result straight to net::SetLastErrorMsg. For -1 and -2 the table has no matching row, so ShowCode and LastErrorMsg have nothing meaningful to say. I won't change the returned codes, because callers already know them. Instead I'll keep each code and attach the text of a table row that does name the fault, using net::SetLastErrorText with net::GetErrorText.

For -1 I take the text of kBadCheckCode, which I need to add as 13063 among the constants. For -2 I look at m_strRsTxt: an empty reason gets kNoReasonText and anything else gets kReasonTooLong, since Validate's -2 covers both cases. Positive Validate codes still go through SetLastErrorMsg unchanged. I'll keep the mapping in a small helper next to WireTrimmed rather than scattering it. The member test that checks every member's text needs its SendReasonContent entry to expect "사유내용이 존재하지 않습니다.". The InputRstReason cases should record which table code's text each refusal carries, alongside the code itself. That pins down that -1, and -2 with an empty or a 201-character reason, each show the right wording while keeping their codes.